Two statements in the season backup code are wrapped in a way that differs from what the project's formatter now produces. These are the kSeasonFiles array initializer and the "Could not create" failure message in BackUpSeason. Reformat them to match the formatter so formatting checks pass and future edits stay free of whitespace noise. Behavior must not change.

The kSeasonFiles declaration currently puts the opening brace list on the declaration line and continues the last entry on an aligned second line. The failure message in BackUpSeason breaks after the "\": " literal. Both are probably leftovers from an older formatter setup. A current run would instead break before the `=` of the initializer and keep all five file names on one line. For the message it would break before the `+` that joins "\": ". I want to apply exactly what the formatter emits rather than hand-tune the wrapping, so that a later run is a no-op.

Nothing semantic moves. The array stays at size 5 with the same names in the same order. The error text is still built from the same pieces: the backup path, error.message() or "it exists", and a trailing period. The loop condition and the copy > 99 limit are untouched. No new test is needed. The existing backup tests should still pass, and a formatting check over the file should report no differences. Other files may need the same formatter pass.